Removing several domains from the list at once is slow and noisy today. The only way to drop rows is one at a time. Each removal makes a view walk the list, and each one renumbers every row below it. Deleting a scattered selection of many rows therefore costs a pass over the list per row. We want to remove any set of rows in one operation: positions in any order, duplicates and out-of-range entries tolerated. The IDs should be renumbered once, and attached views should stay correct and fast however scattered the selection is.

Right now removeRowAt bounds-checks a single row and wraps one erase in beginRemoveRows/endRemoveRows. When rows remain after it, it emits dataChanged over the IdColumn from that row to the end, since every ID below has shifted. A caller removing many rows has to call it repeatedly. That repeats the erase shift, the removal notification and the renumbering signal for every row. I want removeRowsAt that takes a std::vector<int>. removeRowAt can become a thin call to it with a one-element vector, so the single-row path keeps its behaviour.

The input is untrusted, so first I drop anything below 0 or at or above count(). If nothing is left I return without emitting anything. Then I sort and deduplicate, and group the rows into runs of adjacent positions. For a few runs I announce each one as a proper removal. I go bottom-up so earlier positions stay valid, erase each run as a range, and then emit a single dataChanged for the IdColumn from the first removed row to the end, but only if that row is still below count(). Past a threshold (kMostAnnouncedRuns, 8) announcing each run would make a view walk the list once per run. So there I use beginResetModel/endResetModel and compact m_rows in one pass, moving kept rows forward and resizing. A reset already invalidates everything, so no dataChanged is needed on that path. I'm choosing this over always resetting because a reset loses view selection and scroll state for the common small case. I'm choosing it over always announcing because a scattered set is costly to announce.

The header needs the new declaration with a comment on the contract. I also need to include <algorithm>. Tests should pin down several cases: unsorted and duplicated input, negative and past-end positions ignored, an empty or all-invalid list emitting nothing, correct remaining rows and IDs on both paths, and the boundary between 8 and 9 runs choosing rowsRemoved versus modelReset.